The disabled late-fight test for the chase after Hina still cannot win the chase. At the cactus mid-boss the view stops, and the cactus sweeps across the whole view while its box grows and shrinks. With the one heart she has there, the key-driven player keeps attacking the nearest mid-boss and gets caught. I want the chase driver to get her past the cactus while it is short instead of trading hits. I also want the trace to show enough of the view and the object boxes to see why she is lost. The test's header notes should describe where the chase now fails.

The chase test drives the player with a small lambda. It finds the nearest object in the mid-boss kind range and, if there is one, aims an attack at its position. Against most mid-bosses that is enough, because the planner underneath dodges while she swings. The cactus is different. While the view stands for it, it sweeps the whole view and grows and shrinks about its middle. Standing and swinging in its path means she is either hit by it or pushed against the view's edge. The header comment still describes the older failure, where the cactus is beaten and she is then lost at the scrolling view's left edge. That no longer matches what happens at the cactus, so the comment needs rewriting alongside the behaviour.

The ground at that stretch is being raised to a plateau, and the planner is learning to predict a box's half height and to try run-ups before jumps. So the driver does not have to plan the jump itself. It only has to stop asking her to stand and fight when the cactus is coming at her. I test for the cactus with a dynamic_cast to ChuubosuSaboten on the nearest mid-boss, which means including its header. I only take this path while its dir is 0, which I read as the sweeping phase. Whether dir means exactly that still needs a check against the object's code.

"Coming" is the case where the direction it moves, movingRight, agrees with the side she stands on. If she is to its right and it moves right, or to its left and it moves left, it is heading for her. In that case the aim is a move to 160 pixels on the far side of the cactus's x. That is, past it rather than away from it, because fleeing ends at the view edge. Once it has passed and moves away, the old attack aim takes over again. The same goes for when the mid-boss is something other than the cactus, or when the cactus is not in that phase.

One edge case is when she is exactly at the cactus's x. Then she counts as on its left, and the target is 160 to its right. That is acceptable, since the planner decides the actual path. Another is a target outside the stopped view. The planner's edge handling should keep her in bounds, but that is worth watching in the trace. The trace also gains the camera position and each nearby object's boxTop. The boxTop shows the cactus's growth frame by frame, and the camera position shows where the view's left edge stands when she is lost.

I am not enabling the test. She still falls on the cactus, landing on its box edge while it stands at the view's left edge. So the comment records the new state: she now gets over the cactus from the plateau while it is short, and wears it down before that landing. The other arenas' notes stay as they were, just rewrapped.

What the test should eventually pin down is unchanged: the chase is won through to Hina's monologue and the clear, with the one heart intact. It is no good if the cactus is only survived by luck. Until then, the trace is the tool for the next step, which is making her land clear of its box edge.